A user.reg that spells one key in two ways, such as [b] and [B], or [a\\x] and [A], is refused today with "key spelled two ways", even though Wine reads it without complaint. Wine merges the spellings into one key and names it after the first of that key's sections in the file. We should read such files the way Wine does, with one key under that name. When we write the file back unchanged it should keep every section's bytes, and Wine should read back the same names, even though we write sections in the tree's order rather than the file's.

Right now OrderSections sorts the sections into the tree's order, and RefuseKeysSpelledTwoWays walks neighbouring pairs. When SpelledTwoWays finds a shared key that the two paths spell differently, it fails at the later header's line. The refusal exists because kept sections are written in the tree's order. If we simply accepted the file, the spelling Wine saw first could end up second, and Wine would name the key differently on the next read. Refusing avoids that, but it also turns away files Wine accepts. Instead I want SpellKeysAsWine. For each key spelled two ways, it records the spelling of the key's earliest section in the file. If the first section of that key in the tree's order spells it another way, it gets a replacement header line. Section gains a shared `header` holding that line, and the writer uses it in place of the file's header. HeaderWithPath rebuilds only the bracketed path and keeps everything after the closing bracket. That keeps the written size equal to the input when only case or escaping differs.

Most files have no such keys, so I first make one cheap pass over neighbouring sections. SpelledTwoWays becomes a unit-by-unit scan: it returns true at the first unit that matches only after folding, and false as soon as one path ends or two folded units differ. Paths are built only when that pass finds something. Some edge cases need care. Spellings can differ below the top level, as with K\\1000\\TOOLS against k\\1000\\tools. A header can be escaped, like \xc4pfel against äpfel. And the earliest section in the file may not be the first in the tree's order, as with a\\x against A.

Alongside this, lines Wine skips with a warning should be refused only when a run reads that section's values. That means a `fault` on Section, a `refuse` hook on LoadedFile, and Fault to build the error without throwing it. Tests should pin down the merged key's name and subkey count, the written headers, an unchanged written size, and an identical tree on reading back.